The batch sun-position calculator recomputes its slowly changing part (the Earth's ephemeris and precession-nutation) every hour. That is more often than accuracy needs. Spacing the nodes wider would cut the per-day cost while keeping the interpolation error well below the error already accepted from leaving UT1 − UTC out.

Today `Soleil::Position` samples the slow part at nodes `EcartNoeuds` = 3600 seconds apart. It fits Lagrange's parabola through the three nodes `premier`, `premier + 1` and `premier + 2`, and evaluates it between the first two. So a day's records share about a dozen ephemeride evaluations. The header says the interpolation moves the result by less than 1e-8°. The result already carries up to 0.004° from leaving UT1 − UTC out, so hourly nodes buy far more precision than the output can use.

I am setting the spacing to 10800 seconds. Over three hours the Earth's path bows about 90 km off a straight line. The parabola absorbs most of that and leaves some ten metres, a bound under 1e-7°, which is still tiny next to 0.004°. I keep the parabola rather than moving to a higher-order fit, since its error is already acceptable. The comment in `Position` and the header description of `Soleil` need the new figures: three hours, half a dozen ephemerides per day, the 1e-7° bound and the UT1 − UTC note. A test should compare the interpolated position against `CalculerPositionSoleil` at instants spread across node intervals and check the difference stays below 1e-7°.